The runtime exposes its test probe as a member, `runtime_->probe()`, so the fault-injection and live-control counting machinery ships in every build, and production control entry pays for a fault lookup on each call. Test-only hooks should live outside the runtime's ordinary interface and compile in only when test seams are enabled. The tests must keep counting controls and injecting faults exactly as they do now.

Today every control entry in `ControlPrivate::enter` first asks `runtime_.probe().injectedFault(control, operation)` before it checks whether the program has ended or the object is null. That means the probe is part of the runtime's public shape and the fault check runs in release code. I want the probe reached through a free accessor, `probeOf(runtime)`, declared in a separate test-seams header. In `enter` the include and the injected-fault check go behind `QUORVANE_TEST_SEAMS`. The `operation` parameter then becomes unused in builds without seams, so I mark it `[[maybe_unused]]` to keep warnings quiet. I choose a free function over keeping a member under `#ifdef` because a member would still leak into the class layout and into every includer.

Every test that calls `runtime_->probe()` has to switch to `probeOf(*runtime_)`. That covers the round-trip tests here, plus end-of-run, handler-failure, endurance, showcase, creation failure, form object, main-window and report tests. Files that don't already reach the header transitively need an explicit include of `runtime/core/test_seams.h`. The assertions themselves stay the same: live-control counts return to their baselines, `controlsCreated` counts, and injected faults still fire. They double as the regression check that the seam build still wires the probe through. The test build probably also has to define `QUORVANE_TEST_SEAMS`. I should check that the build configuration does this.